The host's plan console line works out the restore kind itself, from the scenario's task options and the coordinator's flags. The coordinator decides the restore kind separately, so the two can drift apart. The line should name the restore kind exactly as the coordinator determines it. That includes data-only restores, where a backup prefix wins over an internal backup id.

Today the host's RestoreKind string checks `scenario.task.backupPrefix` and `internalBackupId` for the data-only part. For the mode it checks `c.isSnapRevert`, then whether any scenario record is a snapshot. The coordinator now has a single `HANAVELA::RestoreKind::Of` that decides the mode and the data-only source, and it exposes that result through `restoreKind()`. The host should reuse that decision rather than repeat it from task fields the coordinator may read differently. So the host-side `CoordinatorState` needs to carry the backup prefix and internal backup id as the coordinator read them. It also needs a helper that builds the kind from the state.

One edge case is that a plan stops before the coordinator reads the restore records. For that reason the helper takes a `snapshotRecords` argument and ORs it with `isRestoreFromSnap`, with the scenario supplying it. A revert should stay a revert even without snapshot records.

Tests should cover these cases:
- streamed, mount and revert restores;
- a revert without snapshots;
- data-only by prefix;
- a prefix winning over an internal id;
- data-only by internal id with a revert.

Each case should check both the computed kind and the exact console text.